The generator's serial loop is about to judge deals held as card sets instead of card places. It deals eight at a time and writes out only the kept ones as places. Today a checked condition can only be judged against a full deal object, so a card-set form would go untested. The compiled-evaluation tests should hold any card-set path to the same keep-or-reject answer that binding and evaluating the tree gives. This should hold for random and hand-written conditions, including the deeply nested ones that fall back to the tree, and it should cause no new allocations.

Right now `CompareOnDeals` runs each condition two ways: `MatchesByTree` on a copy and `Matches` on the deal itself. It fails when the two disagree. The deep-nesting test makes the same check and also asserts that the thread allocates nothing. A `Matches` overload taking `const TCardSets&` is coming. It runs the compiled program on card sets directly. When the condition is not compiled, or a call such as double-dummy tricks has no card-set form, it rebuilds a deal into a member `fromCardSets_`. Both routes need pinning down, because a wrong rank order in `SetCardSets`, or a bad slot for a card-set function, would quietly change which deals the generator keeps.

In `CompareOnDeals` I compute `condition.Matches(deal.CardSets())` next to the other two results. I fail if it differs from the compiled answer, and the message prints all three values. Comparing against the compiled result is enough, since that result is already checked against the tree. In the deep-nesting test I take `deal.CardSets()` once per deal and assert it against `MatchesByTree(copy)`. These conditions fall back to the tree, so this checks the `fromCardSets_` route. That route sets an existing member rather than building a new deal, so it should still allocate nothing. I keep the sets outside the assertions, but the allocation count still covers building them. Whether building `TCardSets` itself ever allocates still needs a look.

The per-function match between card-set and deal forms is a separate table test. Here I only check the whole decision. I also rewrap the long `written` line in the HCP generator while I'm in the file.